The JSON reader accepts a string in which a high surrogate escape is followed by an unknown escape such as \x, and keeps it as text. The standard test suite marks this invalid, so the reader should reject such strings, while keeping unknown escapes elsewhere.

Today the string reader keeps any unknown escape as written, and that also holds right after a \u high surrogate. The list of invalid suite cases that we knowingly accept says so in its comment ("also after a lone surrogate") and names n_string_incomplete_surrogate_escape_invalid. After a high half, though, the only sensible next thing is a \u low half. A short low half after \uD800 already fails (ShortLowHalfFails). An unknown escape in that place should fail too, not slip through as a kept escape. I will make only that position an error. An unknown escape anywhere else stays as it is, since other listed cases like n_string_escape_x depend on it.

The list entry for that suite case has to go, and the comment should say unknown escapes are kept except right after a high surrogate. That list probably drives a check that the reader accepts exactly the listed n_ cases. If so, leaving the entry in would make the suite fail once the reader rejects the case. Where the reader looks at what follows a high half still needs a look. It should treat a backslash followed by something other than u as a failure, not fall back to keeping the escape. The string tests get a case, "[\"\\uD800\\x\", 1]", that must fail. That pins down the new rule apart from the bad-hex and short-hex cases.